The Codec class exposes its loading calls and its read-only properties under PascalCase names such as LoadImage, LoadImageFile, BMPExists, MaxPixels, FileFormat and ImageWidth. Its setters (setMaxPixels, setThrowException) and a few getters (errorcode, errordescription) already start with a lowercase letter, so the interface mixes two conventions. Callers cannot tell which form a member uses without looking it up. The whole public interface should use lowerCamelCase, with acronyms written as words (bmpExists, loadFromUrl), and every caller and test should use those names. Behaviour must not change.

Today the Codec header declares getters such as MaxPixels(), FileFormat(), ImageWidth() and ThrowException() next to setters such as setMaxPixels() and setThrowException(). The loading entry points include LoadImage, LoadImageFile, ReadImageHeader, LoadWBMP and ConvertWBMPToBMP. The pixel-limit tests call LoadImage, LoadImageFile, BMPExists and MaxPixels, so they break as soon as those names change. This is purely a naming problem; nothing about loading or the pixel limit is wrong.

I'll rename in the header first: loadImage, loadImageFile, readImageHeader, maxPixels, fileFormat, imageWidth, throwException, undoFile, cArrayOptions and the rest. Acronyms become plain words, as in loadFromUrl, bmpWidth and convertBmpToMonochrome. I won't keep the old names as deprecated aliases alongside the new ones, because that would keep both conventions in the interface, which is the problem in the first place. That means every call site has to move together: the format tests, the URL-loading tests, this pixel-limit file, and probably the application code that drives the codec, which I still need to check. Comments that mention members by name, such as "while ShowDownloadProgress is on" and "How SaveCArray packs", should follow so they don't point at names that no longer exist. errorcode and errordescription already start lowercase, so I'll leave them alone rather than widen the change.

The tests only need their calls renamed; the values they check stay the same. The pixel-limit tests still expect 0 from loading a header above the limit, the pictureTooLarge code, and the Czech message naming MaxPixels (1000000) with no bitmap left behind. They also check that a limit of 200 loads and 199 refuses, and that a 2^40 request is capped at bitmap::kMaxPixels. The message text still says "MaxPixels" and "CCodec::LoadImageFile", and I'll keep it as is, because the tests compare it exactly and users may rely on it. A clean build with every suite passing unchanged is the check that the rename is complete.